In the hover cell view, a field whose text is cut off to fit shows its last visible line with a trailing "…". For mixed left-to-right and right-to-left text, that last line can come out wider than the field, so the "…" is clipped. The ellipsis must always stay fully visible.

setElidedText in OXTableCellViewHover lays the text out line by line at the field's width. When it reaches the last line that will be shown, it gives the rest of the text to metrics.elidedText with Qt::ElideRight at that width and uses whatever comes back. For bidirectional text, the string returned can measure wider than the width requested, probably because shaping and reordering change the advance after the cut. The label then clips the end, and the "…" is what gets lost.

I'll check the result with horizontalAdvance. While it is wider than width, I ask elidedText again with a smaller room, reduced each time by the amount it overran, and by at least 1 so the loop always moves. The loop stops once the text fits or room reaches zero, so a string that never fits cannot spin forever. Plain left-to-right text fits on the first try and is unchanged. A test should use mixed Hebrew/Latin text near the width limit and check that the last line's advance is no wider than the field.